The quadratic adders for rows and objectives still need to read the quadratic part of each function in a batch: matrices of position triplets over each function's own list of variables. That reading has to turn positions into Xpress columns and refuse malformed input. Both adders need it, so it should live once with the other shared adder helpers, next to the linear loaders they reuse. The "Multiple objectives only supported with linear objectives." refusal is currently written out inline in the linear objective adder. The quadratic objective adder will need the same refusal, and it should be shared instead of duplicated.

Right now the shared adder header has the frame helpers, refusals, name storage, type maps, and the two linear loaders, linearTerms-style rows and chgLinearObjs. It has nothing that reads a matrix part. LinObjAdder builds its SupportException about multiple objectives by hand. The quadratic adders need both things. Writing them into each adder would duplicate the position checks and the position-to-column mapping, so I'm putting them in adder_common. I'll add a Matrices alias beside Symbols and Vectors, and a multipleObjectives() factory beside inputNotSupported(). Then LinObjAdder throws detail::multipleObjectives() and can drop its support_exception include.

For the reader, I'll return a flat QuadraticTerms: starts as XPRSint64 with m + 1 entries, plus first, second and values. Function k owns entries starts[k] up to starts[k + 1] - 1, kept in the order its matrix stores them. That CSR-like shape is probably what the Xpress quadratic calls take directly. The alternative is a vector of per-function triplet vectors, but that would make the adders flatten the data again. quadraticTerms makes two passes. The first pass asks each matrix for its data once, checks every first and second index against the size of that function's own variable list, and accumulates starts, so the arrays are sized exactly once. The second pass copies the triplets into place and maps positions to columns in place through that list's asMap.

Edge cases. The matrices part may be absent, which means no entries; requireItemsIfGiven allows 0 items or m items and anything else raises inputNotSupported(). If the part is absent, the loop over objects does nothing and starts stays all zero. A symbol that isn't a VectorOfVariables of this record is refused through ownedVariables, the same way linearTerms refuses it. The bound check is p < 0 or p >= size, so both negative positions and positions past the end are refused. Nothing is written into first, second or values before every check passes. Diagonal versus off-diagonal handling, meaning any halving Xpress may expect, is a choice for the adders and not for this reader. I need to confirm that before the adders use it.

Tests should pin several things. Starts must stay cumulative across mixed empty and non-empty matrices. Positions must map through each function's own list and not a shared one. An absent part must give all-zero starts. A count mismatch, a foreign symbol, and an out-of-range position must each raise "Input not supported". The test helpers gain triplets, which builds sparse n-by-n matrices, and mats, which puts them in a part, for this. The generic all-adders test loses its loads flag, because every kind now loads instead of refusing non-empty batches.